The Qt compatibility sources do not follow the project's formatting style. Short guard statements sit on two lines, while some long calls run past the line-length limit. These files should match the standard layout so that later diffs stay clean and reviewable. Behaviour must not change.

In SQ_ListView, setColumnText and columnWidthMode each use a bounds guard, column >= 0 && column < columnCount() or its inverse, and place the single dependent statement on its own line. setColumnWidthMode does the reverse: its setSectionResizeMode call with the Maximum-to-ResizeToContents ternary sits on one line longer than the width the formatter allows. The other compatibility sources, such as SQ_MenuData and the type table helpers, have the same two-line guards. They need the same treatment so that the whole set reads consistently.

I am changing whitespace only. Short single-statement ifs join onto one line when they fit, and the long ternary wraps with the colon aligned under the question mark. I am not adding braces or changing any condition, bound, return value or mapping between WidthMode and QHeaderView modes. A full formatter run is better than hand edits, because hand edits would drift again. A test only needs to confirm that the code still builds and that existing behaviour tests still pass. The generated code should be identical.